When a report ID that has no registered renderer is previewed or printed, the user gets "この帳票はまだ印刷できません。", an informational notice implying the report is just not ready yet. That misleads. The user should be told plainly that the requested report does not exist, naming its ID, as a warning. The CSV save path should likewise name the missing output file.

Today reportReady asks selectedRenderer for the requested gstrRptID. When no function comes back, it shows a fixed "この帳票はまだ印刷できません。" at vbInformation and returns false. So SubPreviewShow, SubPreviewShowDefault, SubPrint, and the settings-window funPrint/funPreview all produce the same vague text. Nothing in it tells the user which report was refused. I'll change it to "指定された帳票（%1）はありません。" filled from req.gstrRptID, and raise it to vbExclamation. The ID is the only useful detail for a user or maintainer, and the refusal is now an error rather than a "not yet". The CSV writer check in frmPrintKyogi::CmdSave_Click should follow the same pattern, naming the RptCsv0N writer it could not find. While I'm touching these, I'll reword comments and the prn face-name parameter to describe behaviour in its own terms.

The test gets renamed to AReportNobodyRegisteredIsRefusedByName. For Rpt030503 it should pin three identical prompts naming Rpt030503 and no printouts. The settings-window case matters because its sheet ID differs from gRpt's: the message must name Rpt010400, which proves the text comes from the request being refused and not from global state. The existing check that a registered report prints without any notice stays as it is.